At startup the application creates its hidden top-level window in the constructor, before the main form has even shown. Under Wine, that second top-level window costs about as much as the form itself and delays the first paint. The hidden window should appear only after the main form is painted, or earlier if something really asks for it. Components that hook it should still get attached exactly once.

Today TApplication's constructor builds FWindow right away, and Handle() just returns its handle. TForm1::ConnectToSystem and the TTrayIcon constructor both call Application->Handle() to install a TWindowProcHook. TTrayIcon also uses it to allow the TaskbarCreated message through. So even if the window were deferred, those calls would create it before the first paint. I'll create it lazily inside Handle(), which has to be const, so FWindow becomes mutable. In Run, once the main form is shown, I'll start a TPutOff to call Handle() after painting is done. The system's broadcasts then still reach the window before long. The destructor must cancel that put-off before the forms go.

The hooks can't simply ask for the handle, because that would defeat the deferral. Following the pattern TWinControl already uses, TApplication gets WatchHandle/UnwatchHandle. A watcher runs when the window is made, or at once if it already exists, and it can be withdrawn by id. I'll copy the watcher list before running it, since a watcher could register or drop watchers while it runs. TForm1 and TTrayIcon move their hook setup into watchers and unwatch in their destructors.

The test should pin down five things. No window exists after CreateForm. Inside the loop the window exists once the form is visible with nothing left to paint. Each watcher fires exactly once. A withdrawn watcher never fires. A watcher added afterwards fires immediately.